Two benchmarks each carry their own copy of the same stopwatch: a wall clock beside a CPU clock, started together and read together. The frame benchmark reads the whole process's CPU time. The loader benchmark reads the calling thread's CPU time. Apart from that the two copies are the same, and they can drift apart whenever one is edited and the other is forgotten. I want a single shared timer that both benchmarks use, with each one still choosing which CPU time it counts. The figures both report should not change.

The frame benchmark defines its own `FrameStopwatch`, which returns a `FrameTime` made of `wall` and `cpu`. It starts a `steady_clock` and `processCpuSeconds()` in its constructor and takes the difference in `elapsed()`. The loader benchmark has a matching `Stopwatch`/`Elapsed` pair built on `threadCpuSeconds()`. The only real difference between them is which CPU clock they read, yet the code lives twice. I am moving one timer next to `processCpuSeconds` in the shared time code and passing the CPU clock in as a function. `Stopwatch(CpuClock)` stores the function, reads it once at the start, and reads it again in `elapsed()`. It returns `Elapsed{cpu, wall}`.

A constructor argument is better than two stopwatch classes or a template flag. A thread-versus-process enum would also work, but it would fix the set of clocks in the shared header. A plain function pointer reads just as well at each call site, for example `Stopwatch(threadCpuSeconds)`. In the frame benchmark I wrap the construction in a small `frameStopwatch()` helper. Its comment says why process time is the right clock there: llvmpipe draws on its own threads, so a single thread's CPU time would miss most of a frame. For wall time, the shared version reads `CLOCK_MONOTONIC` through `secondsOf` instead of `std::chrono::steady_clock`. Both are monotonic, so the wall figures should mean the same thing. Both files can then drop `<chrono>`.

Field order matters. `FrameTime` declared `wall` before `cpu`, and `Elapsed` declares `cpu` first. Every use in this file reads the fields by name, through `time.wall` and `time.cpu`, and never by position, so nothing here depends on the order. I should still check that no other code builds these structs with brace initializers that assume one order or the other. The overlay case keeps its `glFinish()` calls on both sides of the stopwatch, so the timed window is the same as before. Any other benchmark that builds its own timer is probably worth a look as well.

There is no unit test for the timer today. A small test would pin down three things: `elapsed()` returns values that are not negative, `cpu` comes from the clock that was passed in (a stub clock that returns fixed values shows this), and `wall` grows across a short sleep while thread CPU time barely moves.